When I edit a margin or pick a LISN in the project grid, the grid and chart update, but the peak evaluation and re-measurement keep using their old margins and current-probe geometry. They report peaks against stale thresholds and correct with the wrong probe length and distance. Every edit to margins or LISN geometry should reach the peak evaluation straight away, the same as it reaches the chart.

Right now Projects::ValidateEdit and Projects::ApplyProjectItem write the margins (Gap1, Gap2) and the probe geometry (I2ELength, I2EDistance) into Projects::state only. The peak evaluation reads these values from its own record, m_.peakResults, and nothing copies them across. So its results drift away from what the grid shows. I don't want to track down every branch inside those two functions that can change one of the four fields and add an assignment at each. There are many branches, some return early, and a new branch would easily miss it. Instead I'll add one small method that copies the four values from state into peakResults. I'll call it through a qScopeGuard at the top of ValidateEdit and ApplyProjectItem, so it runs on every exit path, including early returns. Copying all four each time is cheap. It is also harmless when nothing changed.

Other paths that load or change state may also need to publish. Project loading is one candidate, and I still need to look at it. The tests should check peakResults and not only state. A margin of 9.5 should reach peakResults.Gap1. An out-of-range margin of 150 resets it to 0, and that 0 must reach it too. Applying the LISN row should carry 2.5 and 3 into I2ELength and I2EDistance.